The shipped help file's table of orders-check findings can drift away from what the checker actually reports. A code may be missing from the table, or it may carry the wrong severity. Users rely on that table to understand a finding and how to fix it. I want a test that fails whenever the table stops matching the checker. The table should list every L, T, P, B and S code exactly once, each with the correct Error or Warning label.

The test suite for the orders check already covers findings, fixes and summaries. Nothing in it looks at the help file that ships next to the default INI. That file, SQDX.HLP, is HTML-ish and holds a table with one row per finding code. The codes are numbered within families: L up to 10, T up to 7, P up to 14, B up to 2 and S up to 5. Some of them are errors and the rest are warnings. Because nothing ties the table to the checker, a new code or a severity change can ship without the help being updated.

I'll add a slot, helpListsEveryCode. It finds the help file through the directory of SHIPPED_INI, so it reads the real shipped artifact and not a test copy. The set of error codes is written out explicitly in the test, along with the upper bound of each family. For every code, I check that the exact row prefix "<tr><td>CODE</td><td>Error|Warning</td><td>" is present. Matching the exact prefix catches both a missing row and a wrong severity. One edge case is that plain substring search could let "L1" match inside "L10". Including the closing tag in the pattern avoids that.

The test also counts every row that starts with a family letter and a number, and compares that count with the number of codes it checked. This catches duplicate rows and stray codes that are not in the expected ranges. Reading the file needs QFile, QFileInfo and QDir, and the count needs QRegularExpression. The help file itself probably needs its table fixed so the test passes.